Converting old books has three gaps. Converting into a chosen folder refuses only when that folder already holds CDB.dat. It goes ahead when the folder holds converted books still waiting for their last rename, or old files an earlier conversion kept. The check after writing compares only counts and sums, so a writer that swaps two amounts, or a name with a note, inside one ledger passes. And a conversion can overwrite, or lose, the report of an earlier conversion. All three need fixing so that a user's books and records are never hidden, mixed up or lost.

Today `prepare` in copy mode makes the folder and then refuses only if `path(DataFileName)` exists, with a message about CDB.dat alone. A folder holding `CDB.dat.converted` counts as empty. Those are verified books that the next start would rename into place. So is a folder with `CDB.dat.jet` or a numbered `CDB.dat.jet.2`, old files an earlier conversion kept. Converting into such a folder either collides with the pending rename or muddles which old file belongs to which books. I want the refusal to cover all of these, each with its own wording, so the user knows what was found. I will move the check into one helper, `copyTargetRefusal`, and run it before `mkpath`, so a refused folder is not created first. The command-line message should then name the file that was found and ask for a folder without books.

`verify` compares only the figures: counts and sums per ledger and table. Two expenses on one day whose amounts change places, a name swapped with a note, a renamed category, or a changed setting all leave every figure equal. So the old check cannot see them. I will add a row-by-row comparison of the written file against the reread old books, run after the figures match. On a mismatch it throws a failure that says "逐筆核對不符" and quotes the first row that differs. Rows are quoted in 「」 with booleans as 0, which makes the message readable and easy to pin in a test. I considered adding more aggregates, such as sums per column. But any set of totals can be fooled by some swap, and only comparing each row settles it.

To test this I need a way to damage the written file between writing and checking. A settable hook, `setWrittenHook`, called with `path(WritingName)` just before `verify`, lets a test run an UPDATE on it. The test then expects a clean failure: nothing renamed, the snapshot unchanged, and the message naming the row. I will cover swapped amounts, a name swapped with a note, a renamed category, and a changed setting. The test must clear the hook again after each run.

The report is written to a fixed `ReportName`, and a write error throws, which turns a finished conversion into a failure. Instead I will write it only once the books are in place. It goes under the first free name, with `_2`, `_3` and so on after the stem. A write error returns an empty path rather than failing, because the books are converted and the text is shown to the user anyway. A test should leave an earlier report in the folder, and cover both modes. It should block the last rename by creating a file in its way once the progress reaches its end. The failed run must leave the folder exactly as it was. A second, successful run must keep the earlier report intact, report `_2` as its path, and write the text it returns.

The interrupted-state handling changes too. If only `CDB.dat.converted` is present, the verified books were left with no old file kept beside them. Leaving them unfinished would let a new, empty CDB.dat hide them, so the next start should finish the rename. The note should then mention the latest kept old file, and only if there is one.

One more edge case is on the command line. A target folder the system can create but whose lock file name is too long must be removed again, and the error should mention the lock file.